The escaping tests for the JSON string encoder and the plain-text escape are bloated. Several assertions check the same rule twice: quote and backslash each get their own line, printable ASCII and DEL are split, and the malformed-UTF-8 test lists many sequences that all hit the same rejection paths. The plain-escape test also repeats cases of the same kind. This makes the suite slower to read and harder to maintain without adding confidence. Trim it to one clear example per distinct rule. Every behaviour the tests pin down today should still be pinned down, with less repetition.

The tests call `Json` to wrap and escape bytes as a JSON string, and `ulvex_cli::Escape` with `false` for the plain form. `EscapesQuoteBackslashAndControls` checks the quote and the backslash on separate lines. It checks the control range with NUL, 0x01 and 0x1f, then the short escapes `\b\f\n\r\t`, and it puts DEL as `\u007f` and printable space and tilde on separate lines. The malformed-UTF-8 test lists ten inputs, each expected to turn every byte into a `\udcXX` lone surrogate. The plain-escape test checks a C1 control, an RTL override, a BOM, a surrogate, a cut two-byte prefix and raw controls.

Nothing here is broken. The cost is repetition. Quote and backslash are the same rule: a character that must be backslash-escaped. One input can hold both and still fail clearly if either one goes wrong. Space, tilde and DEL together mark both edges of the printable ASCII range, so `" ~\x7f"` becoming `" ~\u007f"` pins both edges in one line. I considered going further and folding the control bytes into that line too. I'm keeping the `\u` controls and the short escapes separate, because they exercise two different branches and a failure should point at one of them.

For the malformed sequences, I want one example per way a sequence is rejected, not one per byte pattern. Overlong 2-byte (`\xc1\xbf`) and overlong 3-byte (`\xe0\x9f\xbf`) cover the minimum-value checks. Overlong NUL `\xc0\x80` and the overlong 4-byte case are the same check with other lead bytes, so I drop them. `\xed\xa0\x80` covers the surrogate range, which makes `\xed\xbf\xbf` redundant. `\xf4\x90\x80\x80` covers the upper bound. `\xf5…` and `\xff\xfe` are invalid lead bytes, and the stray `\x80` is a continuation byte with no lead. I keep `\x80`. I'm less sure about dropping the invalid lead bytes, because that is arguably a separate branch. Before I drop them, I need to confirm that the decoder rejects 0xF5 to 0xFF through the same path as the other failures. If it uses a separate lead-byte table, one of those cases should stay.

In the plain-escape test, the BOM is just another non-printable format character, and the RTL override already covers that category. The cut `\xe2\x82` looks like what `CutSequenceIsEscapedAndWhatFollowsIsKept` covers for JSON. I should still check whether any test covers a cut sequence on the plain path. If nothing does, I keep that line. The surrogate, the C1 NEL and the raw-control line stay.

No production code changes. The remaining assertions should still pin down the key rules. Backslash and quote are escaped. The named short escapes are used where they exist. Other C0 bytes and DEL become `\u00XX`. Printable ASCII passes through. Each byte of an invalid sequence becomes its own lone surrogate. The plain form shows valid printable UTF-8 and hex-escapes everything else. I also realign the trailing comment on the `\x80` line so it lines up with the others.